Loading a saved index currently reaches into the index through public mutable accessors for the corpus and retrieval state, and through public rebuild methods, to install decoded parts piece by piece. Any caller can do the same and leave the index in a half-built or inconsistent state. We want restoring a saved index to be a single operation on the index itself. It should take the decoded parts, still allow the derived state to be skipped for snapshot verification, and report the same failures as today. The index internals should no longer be writable from outside.

Right now `ExactVectorIndex` exposes `mutable_corpus()` and `mutable_retrieval()`, with a comment saying they exist for the loader, along with `rebuild_derived_state_from_loaded_chunks` and `rebuild_bm25_from_loaded_chunks`. `read_snapshot_files` builds an empty index from the configuration, then sets the vectors, chunk table, generation, record store and identities, and the keyword index from the flat BM25 state. When `build` is set, it rebuilds the derived tables and rebuilds BM25 from the texts if `manifest.has_bm25` is false. The ordering is spread over the loader, and nothing stops another caller from using those accessors to get an index into a state that no invariant covers.

I want one static `restore` on the index. It takes a value struct holding the decoded parts (configuration, corpus, generation, optional vectors, chunks, optional record store plus identities, optional keyword state) and a two-valued enum saying whether to build or skip the derived state. I prefer an enum to a bool because call sites read better with it. The steps stay in the same order, so failures come from the configuration first, then `restore_identities`, then `Bm25Index::from_flat_state`. Corpus validation stays with the caller, because the loader also compares counts against the manifest afterwards. I could have narrowed the accessors with a friend declaration for the loader, but that couples persistence to index internals. A restore entry point keeps the invariants inside the class.

There is one subtle shift. The decision to rebuild BM25 now depends on whether keyword state was passed in, not on `manifest.has_bm25`. Those should match, since the loader only decodes keyword state when the manifest says it has one, but that is worth checking in the loader. Keyword state is used with `state.configuration.hybrid` rather than a fresh `default_hybrid_configuration()`. The loader passes the default, so behaviour should be unchanged. Chunk identities are only read when a record store is present, and the struct's comments say so. When vectors are absent, the configuration's empty store stays, which is what verification in place relies on.

Next, the rebuild helpers become private alongside the constructor, which already is, and the mutable accessors are deleted. One test drops the keyword index through `mutable_retrieval()`. It needs a test-only friend peer with a `drop_keyword_index` helper, because no public path produces that state. Tests should pin down several things. A round trip through restore with and without saved keyword state should give the same search results. With the derived state skipped, the offset tables should stay empty. A bad identity list should fail as `restore_identities` does.